The main window's clock ticks 40 times a second all the time, even when nothing on screen is moving, which wastes CPU. It should be able to go idle, but loading an animation or arrow animation, or refreshing the play list, must bring it back.

Today Timer1Timer restarts Timer1 after every tick through its Rearm guard, so the clock never stops until the form closes or the session ends. I am letting the clock sleep: Rearm will skip the restart when clockAsleep_ is set, and the form gets a wake call. A sleeping clock is only safe if everything that gives it new work wakes it. In this file, LoadAnimation and LoadArrowAnimation put new frames into the frame cache whose slots the tick shows on displays, and RefreshPlayListPanel changes the rows whose thumbnails it steps. So each of them wakes the clock first.

I wake before the frameCache_ check, because waking is harmless and a missed wake leaves the screen frozen. I also prefer calling it from these form methods over calling it from glimora::LoadAnimation, since the form owns the timer. The upload state change and DrawFormPictures need their own handling elsewhere. A test should check that once the clock is asleep, each of these three calls restarts Timer1, even when no frame cache exists.